The race state carries a second copy of the settings and race format: a nested "live" block holding disable boxes, swatch colours, lap-time text, race-kind options and demo mode. This copy can drift from the real fields that the engine reads. We want one source of truth, so that demo mode and the other settings are read and written in one place everywhere, tests included.

Right now RaceState holds a LiveConfig member called `live` alongside its own fields, and the two overlap. The race kind appears twice: IsTimedRace and live.optTimedRace. The finish threshold checks both, so a timed race counts only when both agree. The minimum lap exists as a float and also as text in live.minLapText. The flag colours exist as FlagColor and as live.swatchColour. Demo mode and the disable boxes live only in `live`. Keeping these pairs in step means extra syncing code, and any drift between them quietly changes how a race behaves. I'm folding everything into RaceState: a Demo flag, a Disabled per-flag array, and MinLapTime defaulting to 2.0 to match the old "2" text. I'm also deleting LiveConfig.

In this test file the change is small. Both race-record tests set demo mode to show that recovery and the full-disk path keep working when demo was chosen at a port failure and is written in no file. They must now set state.Demo. isDisabled, ApplyFlagColors, the port status and rescoreJournal switch to the new fields. The format-applying code now writes Demo as well, so every other user of `live` still needs a check.